Every garment's test suite repeats the same two blocks: the check-verdict assertions after GetMeasures (ok or refused, then one message with the right text, caption and exclamation icon) and the redraw-at-every-scale loop. The copies are drifting and hard to keep consistent. The skirt tests and the other garment suites should share one definition of each expectation.

The skirt column test calls Skirt().GetMeasures() and then branches. When no message is expected it checks that the call succeeded and that no message was shown. Otherwise it checks that the call failed, that exactly one message appeared, and that the message has the expected text, the "Введите верные измерения  " caption and MsgExclamation. The redraw test walks the scale down from 4 to ScreenDC.MinScale. At each step it clears the sheets, then draws and draws the tables, and expects neither to throw. The trousers, jeans, shorts, pants and skirt-trousers suites have near-identical copies. I will move both into the shared fixture. The verdict helper takes the ok flag, a nullable refusal text and a context string for failure output. The redraw helper works through main->Model rather than a per-suite accessor, so it needs DrawContext and Models includes, and the verdict helper needs MessageBox.

In the skirt test, the context passed is c.fields[1]. The refusal branch used to stream c.message as context and will now stream the field. I think that's fine because the expected text is still compared directly. The redraw helper is only correct if main->Model is the garment just calculated, so that still needs checking. The existing cases need to keep passing unchanged.